Reading the queue file loads the whole file into memory before any of it is parsed. A long queue's file is held whole at once, and a huge file can fail for lack of memory. The file should be parsed block by block as it arrives, and abandoning a reading must still never wait for the disk.

Today `QueueFileReading` takes a `FileReader` that fills one string with the whole file, by default `platform::readPlainFile`. `readInto` reads everything outside the lock, runs the result through `throwIfUnreadable`, checks `abandoned`, sets `parsing`, and only then calls `readQueueFileContent`. The whole-file string is the cost. A failure part way through gets lumped in with "no memory". Now that `readQueueFile` takes a `FileOpener` handing out a `BlockReader`, I switch the header's constructor and `readInto` to `FileOpener`, defaulting to `openPlainFile`, and drop the `platform/FileSystem.h` include.

The tricky part is the abandon contract. Parsing now runs between block reads, so I cannot just mark `parsing` once. I wrap the opener so that each block read drops `parsing` and notifies, then takes it back under the lock. If the reading was abandoned in the meantime, it throws a private `Abandoned` that unwinds out without touching anything more. This keeps disk waits outside parsing, so an abandon never waits for the disk. A test should pin down both: abandoning between blocks returns promptly, and a block error part way through becomes the stored failure, not a partial queue.